A patient save that the app reports as done can be lost after a power cut. SQLite finishes a commit by deleting its journal file. If the folder was never synced, the journal can reappear after the outage, and the next open treats it as an unfinished transaction and rolls the save back. Every database connection, shared or per-thread, needs to make commits survive power loss.

Today PatientDbConnection opens the database with a plain db.open(). SQLite's default synchronous level syncs the journal and the database but not the directory once the journal is deleted. A power loss can therefore bring the journal back, and the next open undoes a committed write. SQLite offers PRAGMA synchronous = EXTRA (value 3), which syncs the folder after that delete. The setting is per connection and is lost on close, so it cannot be applied once and left. It has to run at every open, and that includes the path where the shared connection is newly registered and opened, reopened later, or created as an OwnForThread connection on a worker thread. I will put the open and the pragma into a single helper. If the pragma fails, the helper closes the connection again and counts the connection as not opened. The pragma reads the schema, so it can wait on a writer's lock just like any statement.

Because a pragma failure is not a driver open error, errorText() can no longer read db.lastError(). It needs its own stored error string, filled by whichever step failed. The test opens the shared connection twice after removing its registration, so the first open registers it and the second opens it again. It also opens one OwnForThread connection inside a std::thread. In each case it asserts that PRAGMA synchronous reads back 3. A dialog-level test with a disk that keeps only synced writes should check that saves survive a simulated loss.